When the serial port cannot be opened, or will not take the line settings, during a readup or a verify, two things happen: the journal entry is filled in and the user sees an error dialog. Today each of the two operations builds the journal message itself and then hands off to the dialog code, so the journal text and the dialog text are put together in separate places. They can drift apart, and the journal could carry an answer hash for an exchange that never reached the module. The journal entry should always say exactly what the dialog says, and it should record no answer hash.

Right now `readupFromModule` and `verifyAgainstModule` handle `Ending::PortUnavailable` and `Ending::LineSetupFailed` the same way. Each calls `recordEnd` with `outcome.answer` and a message made from `failed` plus the fixed "Nem lehet megnyitni a portot." suffix. Then each calls `portFailure`, which rebuilds that same string for `Message::critical`. `portFailure` also logs `WindowText::portState` when the ending is `Ending::PortUnavailable` and the port is busy or lacks permission. So the suffix is spelled out three times, and nothing ties what is journaled to what is shown. Passing `outcome.answer` also means that if a port failure ever came back with bytes in it, `recordEnd` would hash them into `recordSha256`. A port that never opened has no real answer to fingerprint.

I will move the journaling into `portFailure`. It will take the `JournalEntry` by reference, build the text once, and use that one string for both `recordEnd` and the dialog. It will pass an empty answer, so the `isEmpty` guard in `recordEnd` leaves `recordSha256` unset. For this to compile, `portFailure` has to sit after `recordEnd` in the anonymous namespace. Both call sites then shrink to a single call.

I considered keeping the `recordEnd` calls at the call sites and only sharing the string. But that still leaves two places that must remember to journal before showing the dialog. Putting it inside the one helper makes "record, then report" a single step. The entry is now filled before the modal dialog opens, as it was before. Whatever `recordEnd` takes from `report` stays as it is.

A test should drive both readup and verify into a port-unavailable ending and a line-setup failure. It should check that the journal message equals the dialog text, including the suffix, and that the entry has no answer hash.